The image window's tests leave several visible behaviours unchecked. Nothing shows that choosing a different entry in the file list actually opens that picture. Nothing covers the next-page arrow: a press that is released away from it should do nothing, and a click past the last page should report that there are no more files. And after the folder list is pointed at a subfolder, that subfolder should be the highlighted entry. These need tests so that regressions are caught.

The file-list test currently sets the current index of File1 straight to row 0 and expects the title "Lumi Vart [a.bmp]". If the window already shows the first file when it opens, that check probably passes whether or not selection opens anything. So I first select row 1 and expect "[b.bmp]", then go back to row 0. That way both selections are real changes. For the arrow, I reuse the existing flow, which ends on page "[2]", and fetch the PictureCell named Image3. I press on it and release at a point outside it, (-5, -5). A ModalAnswerer should then hold no messages, because an arrow that fires on press, or on any release, would be caught here. A full click on the same cell should then produce exactly one message box, the "no more files" notice. I check the count rather than the text, so the test does not depend on the exact wording.

In the folder test, after Dir1().setPath(sub) succeeds, I look up the QListWidget named Dir1. Its current item's text, trimmed, should be "sub". I trim because the entries probably carry indentation to show depth. I need to include QListWidget for that lookup. The password-box length check in the other test file is separate, and I leave it to its own file.